Restoring a backup currently accepts sections with any name, provided each section is well-formed. A backup edited by hand or written by another program could then store collections that Cobalune never shows. Such a backup should be refused before restoring, with a clear message naming the unfamiliar section.

Today `check` in the backup format code walks `backup.collections` and rejects only sections that are not objects. A section's name is never compared against anything. Whatever sits in the file gets restored into the store under that name. The store only ever writes the known collections, so an unknown name means the file came from elsewhere or was edited. Restoring it would leave data that no screen reads. I'll add a second pass after the shape check, so a malformed section keeps its existing message. That pass throws `BackupFormatException` naming the offending section, and it runs before anything is written.

The list of names currently lives inline in a store header. The restore dialog also repeats the names as literals. I'm moving the namespace into a shared collections header with an `isKnown` helper. The validator, the store and the dialog then share one list and cannot drift. Tests should pin down three things: a backup with an extra section fails with that name in the message, a backup holding all the known sections still passes, and a malformed section still reports malformation first.